When a field of an NMEA sentence does not convert to a number, or is out of range, the parser prints a bare line to standard error and returns a substitute value. The substitute is indistinguishable from a real reading. The bare line bypasses Qt's message handling, so applications and tests cannot route, filter or expect it. Unconverted fields should be reported as Qt warnings through the normal log. Callers of `getInt` and `getDouble` should be able to ask whether they got a real number or the substitute. Then the comms layer can reject settings and version answers the unit could not have meant.

Today a field that does not convert makes getInt return 2147483647 and getDouble return the largest double, with a line written straight to standard error. The parser test checks this by swapping file descriptor 2 for a QTemporaryFile using dup and dup2. It then compares the captured text with the expected error line plus a newline. That only works because the message bypasses Qt. Once the parser logs through qWarning instead, the test should ask Qt for the warning directly. Only rows with a non-empty errorLine then call QTest::ignoreMessage with that text. An unexpected warning will not fail the row, but a missing expected one does.

The substitute value alone still cannot tell a genuine 2147483647 from a failed conversion. So both getters take an optional ok pointer, and the test checks that ok is true exactly when errorLine is empty. That pins down the new contract from both directions. The comms code can then use ok and a range check to reject a clamped or non-numeric setting. It names the value in lastError and leaves the config untouched. The comms tests cover this separately and expect log entries such as "Out of range:stoi" and "Invalid argument:stoi".

The randomInput test forks a child that feeds twenty thousand random lines. It redirects the child's standard error to a temporary file, which is shown only on failure. With warnings going through Qt, that redirection alone may not be enough. Inside a test run, Qt's test logger probably takes the messages and would count or print thousands of them. So the child installs a plain message handler that writes each message to stderr with fprintf, and the existing capture keeps working. The comment at the top of that test needs updating to say warnings rather than lines on standard error.